Supports can today only pin a freedom at exactly zero, and only along the global axes. The frame analysis should also handle support settlements, elastic support springs and supports whose axes are turned, so that such frames give correct displacements and forces.

Right now `applySupports` zeroes the load of every restrained freedom, clears its row and column and puts a unit diagonal there. The solution is therefore always exactly zero at a support. `assemble` only sums member stiffness and equivalent nodal loads in global axes. With that approach a prescribed settlement has nowhere to go. A spring has no place in the matrix, and an inclined roller cannot be expressed as a restraint on a global freedom.

I'll keep the same zero-row-and-column trick so the factorization stays unchanged, but put the settlement on the restrained freedom's load. Before clearing, I subtract K_fp times the settlement from the free freedoms' loads. Doing it in that order matters. `assemble` will add each node's springs on the diagonal after the members, and turn a node's freedoms into its support axes, so displacements come back in those axes and have to be turned back to global before results are stored. Tests should pin a settled support giving exactly its settlement, a spring sharing load as expected, and an inclined roller.